Exporting a vector file writes straight into the file the user picked. If the export fails partway, or writing or closing fails at the end, whatever was there before is already overwritten and the user is left with a broken or half-written file. The user's existing file should change only when the export fully succeeds, and messages should still name the file the user chose.

Right now VectorWriter takes one path, stores it in targetPath, and each writer creates that file and writes into it. end() reports 0, or 4 when writing or closing fails, but by then the target has already been touched. The fix I want is for the exporter to build the writer on a temporary name beside the target and rename it onto the target only when end() returns 0. I keep this in the exporter rather than in every writer subclass, so no writer has to repeat the same logic. The temporary file sits in the same directory so the rename stays on one filesystem. end() has to close the file as well as finish it, because renaming a file that is still open can fail. I'll make that part of its documented contract.

The catch is that targetPath then holds the temporary name, and any message built from it would show that name to the user. So I add displayPath for the user's name. The constructor sets it to the same value as targetPath, so existing callers behave as before until the exporter overrides it. I still need to check the exporter and each writer, point their messages at displayPath, and make sure the temporary file is deleted when end() fails. Tests should pin down four things: a failing export leaves the original file byte-identical, no temporary file is left behind, a successful export replaces the target, and messages show the user's path.